The page-download plan and the pending spoken answer that pages hand to the transfer code currently live as process-wide globals. They have separate init and exit calls, and their start values ("1" for the member and question texts) are set by hand. The main browser client should own this state, so that tests and uploads read it from the client. The start values still need to hold.

Today page_transfer.h declares free globals such as g_DownloadFolder, g_PageDownloadName, g_VoiceAnswerMid and g_VoiceAnswerFile. InitPageDownloadGlobals and InitVoiceAnswerGlobals set their start values, and matching Exit calls release them. The upload code's TakeSpokenAnswer reads those globals directly, and the page-message tests check them as globals too. That ties state that belongs to the main window's pages to the whole process, and it depends on someone remembering the init call. I am grouping the fields into two plain structs. The "1" defaults for the member and question texts become member initialisers, which removes the init/exit pairs. The WebClient owns both structs and exposes them through accessors. Everything is touched only on the UI thread, so no lock is needed.

The upload functions now take the answer as a const reference and copy from it. The page-message tests read the fields through the client. I also add a test on a freshly made WebClient. It pins the start values: the member and question texts are "1", and the folder, name, match, file and held-time texts are all empty. That keeps the old init behaviour from quietly drifting.